For large programs, evaluating an aggregate whose body cannot yet match anywhere in the log still does the full work: it tries the windowed path, then matches the body and collects projections. That work is wasted, since there is nothing to aggregate. The aggregate should come back at once with its empty-set value. This matters because big programs have many such nodes and the wasted work adds up.

Today Run::aggregate first asks windowed() for a value. If that gives nothing, it builds aggregate_parts, sets up a HideBinders frame and calls match on the body at timepoint i. For a body whose predicate compares against a literal that no event has carried so far, all of that leads to an empty result. In a big program, many nodes look like that. I want to ask guard(d, *parts.body) first, which returns an empty timepoint list when some literal argument, or some conjunct, rules out every timepoint. In that case I return interpreter::eval::aggregate_value(parts, {}), the same value an empty match would give.

The check has to come before windowed(), or the windowed state would still get built. That means aggregate_parts moves up to the top of the function. The guard is re-sought when the log id changes or the kept list has filled, so a later event that supplies the constant is still picked up. A test should check that the aggregate gives the empty-set value before the constant appears and the proper value after it does.